The fast-path table we use to switch optimisations on and off and count how often they run has no entry for answering a correlated EXISTS from its column's values read once. So that path can't be turned off to compare results, and its runs can't be counted.

Each FastPaths entry pairs a name and a description with a setter and a run counter, so a test or tool can switch a fast path by name and read how many times it fired. The EXISTS lookup in the subquery expression code currently runs when its shape fits unless its flag is switched off. That shape is a subquery tied to the outer row by one column's equality. It reads that column's values once, orders them, and answers later outer rows by binary search. Outside that code, only the functions its header declares can disable or count it.

The subquery header now declares SKNSetExistsFromValuesReadOnce and SKNExistsFromValuesReadOnceRuns. They are plain functions, so I can pass them directly in the entry rather than through wrapping lambdas like the neighbouring entries use, and I need to include the subquery header. I'll place the entry next to the other join/gathering paths. A test should switch it off and check that the query result is unchanged and the counter stays put. With it on, the counter should rise for the outer rows answered. The counter is per thread, so the test must read it on the thread that runs the query.